The coordinate and spacing fields on the grid-maker page are read leniently: empty fields become 0, trailing junk such as "5'" is dropped, "52,5" loses its decimals, and overflowing input turns into "inf". Users get odd results or the vague "Error: Spacing not ok!" without knowing which field is wrong. Each field should be read whole or refused, with a message that names the field, quotes the text, explains what to type, and puts the focus on that field. A cancelled save dialog should keep the current output path instead of emptying it. A grid-size mismatch message should describe the grid file.

Today the page parses every field the way `_wtof` does. It reads the longest numeric prefix and ignores the rest, and it gives 0 for an empty or non-numeric field. The page then writes the formatted value back. That is why the AllEmpty case shows six "0.00000000" fields and ends at the spacing check with "Error: Spacing not ok!" and no icon: nothing ever tells the user that the latitude was blank. The same leniency makes "1e999" or "1e400" valid, and the spacing field then displays "inf". The cause is the parser, not the checks. The range and spacing checks are fine once they receive a real number.

So the fix goes into the shared field parsing. The parser needs to know what kind of field it reads (latitude, longitude or spacing), because the hint differs. Degrees accept decimal with a point or comma, or degrees/minutes/seconds. Spacing accepts arc minutes as a decimal number. It returns nothing when the whole text does not fit. I would rather change the parser than add a pre-check on the page, because the manual-point page and the file page read the same fields and should refuse text in the same words. On refusal the page shows an Error notice of the form `Latitude 1: "" is not a number.` followed by the hint, focuses that field, and leaves its text untouched. Fields read before it are still rewritten formatted. That is why LonSpacingNotANumber expects the first five fields formatted and "5'" left as typed, with reads stopping at 1014.

Focus needs a rule across every field error. Whenever the notice carries the Error icon, the field just read, the last entry in `reads`, gets the focus. The "smallest step" refusal uses no icon, and it is not one field's fault, so nothing is focused. I can check this in the parameterised error test itself, so every case covers it.

Some existing cases relied on exponent notation that the strict grammar probably no longer accepts. SecondLongitude should test the range check, not the parser, so it uses "361". HugeLatitude becomes a finite but absurd latitude with 300 nines. The spacing test becomes HugeSpacingGivesOneNode, with "1" followed by 300 zeros. The field then shows `FormatFieldNumber(1e300)`, so the test needs the field-text header. That still leaves a single node, row 0 and column 0.

The save dialog currently clears the output path on cancel, and the next run fails with `Outputfile "" could not be opened!`. A cancel should change nothing. The test should check that `outputPath()` and the field still hold the previous path. A run afterwards should then write the golden nine-line biquadratic file with no notices. The file page's browse buttons should behave the same way.

`GridMismatchMessage` should take the grid rather than only its path, so the message can say what the file is, meaning its size and byte order. The single-notice test for a grid of another size has to pass `grid_`. Anything else that builds this message, such as the manual-point page, needs the same update.